Calling MakeComLink for a COM name that already links to the very target requested, without replace set, reports Exists, as if a conflicting link were in the way. Asking again for a link that is already correct should count as success, so callers and users are not prompted about a replacement that would change nothing.

Right now MakeComLink reads the symlink_status of comName. If it is a symlink and replace is false, it returns Exists at once, without checking where the link points. So a repeated request for COM4 to /dev/serial/by-id/usb-A fails just like a request that would redirect COM4 to /dev/ttyUSB1. I want to catch the harmless case first: if the entry is a symlink, read_symlink gives exactly target, and ec stays clear, return Made and touch nothing. I prefer this to setting replace on every call, because a rewrite would needlessly redo the make-beside-and-rename step, and a real conflict should still be reported. A read error just falls through to the old checks. The comparison is on the exact link text, so a different path naming the same device still counts as different; that is probably fine.

The header comment needs to say that only a link to another target needs replace. The test should pin down that a second identical call returns Made, and that a different target still returns Exists and leaves the link unchanged.